At start-up the game checks and loads all of game.dat before it shows anything, so the first intro slide appears late. The first slide should show as soon as its own picture is checked. Damage anywhere else in the file must still be refused with the usual message naming the picture, and no damaged picture may reach the screen. No later slide, no menu and no progress file should come first, and the game should still exit with code 1. This keeps start-up quick without weakening the integrity guarantee.

Start-up walks and checks the whole of game.dat before the first slide, and the existing startup test only proves that a missing, short or damaged file is refused with a message. I want the first slide, INTRO_FIRST_IMAGE, to show after a walk that reads every header but only that one picture's body. That is enough to catch any header damage, any cut and any damage to the first picture itself. Damage in another picture's body is left to the full walk, which has to finish before anything else is loaded or shown. Checking only the first picture and trusting the rest would show damaged data. Loading everything up front is the delay I am removing.

The risk is that, once the first slide is up, the rest of the intro or the menu carries on before the full walk finishes. So in this file I add a startup test that flips a bit halfway through the body of three pictures. Picture 28 is the next slide, picture 7 is a JPEG that the new test's comment names as the menu's picture, and picture 3 is a bitmap typing page. For each one I launch the game and poll until a message box appears. Meanwhile I record whether any of slides 28 to 32 was screenshotted and whether the menu showed. The message must contain "picture N does not match its checksum". The save file must not exist. After the box is dismissed the process must exit with code 1.

Other pieces move with this. The data check needs a per-picture walk with its own tests. Loading needs a test that the first slide comes from the checked bytes alone and stays the same bitmap once the rest loads, so a fade that began on it keeps it. The window properties are now set after the first slide, and a citizen test covers them.